F1 (How to Play) and Ctrl+Q (Quit) work only while the main game window has the keyboard. Once a window the menu opens, such as How to Play, Statistics or About, is in front, pressing Ctrl+Q does nothing, and F1 behaves the same way. The keys are also fixed, so a desktop that binds help or quit to other keys is ignored. The Menu key can also open the menu twice. Help and quit should follow the desktop's own keys, falling back to F1 and Ctrl+Q, and should work from every window the game opens. The menu should show them, and holding a key should act only once.

Today the menu entries for How to Play and Quit carry F1 and Ctrl+Q as widget-context shortcuts. That context exists only so the menu displays the keys beside the entries. The real handling lives in keyCommand, which maps Ctrl+Q to Close and F1 to Help, and Form1::keyPressEvent acts on them. Because that path runs only through the main window's key events, a help window or statistics window in front never sees those keys as game commands. Key_Menu also goes through keyCommand, but Qt separately turns the Menu key into a context-menu event, so the menu probably pops up from both paths.

I'll make help and quit real QActions owned by the window. Their context will be Qt::ApplicationShortcut, which lets them fire from any of the game's windows, and auto-repeat will be off so a held key triggers once. The menu will show these same actions. For the keys I'll ask QKeySequence::keyBindings for HelpContents and Quit, falling back to F1 and Ctrl+Q when the platform gives nothing. That logic belongs beside keyCommand, in helpers named standardKeys and quitKeys. A tempting alternative is to install an event filter on every child window, but it duplicates dispatch that Qt's shortcut system already does. Once the actions exist, keyCommand drops Close, Help and Key_Menu. The Menu key is then handled only in contextMenuEvent, which will check the event's Keyboard reason and place the menu under the focused control, the same way Shift+F10 does.

Other places are affected. The pause logic's closes() used keyCommand's Close, so it must now recognise quit keys from the quit list in Shortcut and ShortcutOverride events as well as in key presses. Application shortcuts need an active window, so main should activate the window after show. For tests, the keyCommand cases should now expect nothing for Menu and F1. The menu test should post a real keyboard context-menu event, and a new check should confirm that Ctrl+Q pressed inside the How to Play window closes the main window.